When a rich-text editing page opens, keys typed before it has finished loading can go wrong. A keyboard shortcut pressed in that window acts at once on a page that does not yet hold the document, or gets ahead of letters typed before it. The page also does not reliably take the keyboard when it opens, unless the user is already typing into another field of the window, such as a find field. Typed text and commands should arrive in the order the user pressed them, and nothing typed early should be lost.

Today `GtkPresenter::performKeyCommand` lets a focused editable widget keep its own keys. Every other key is turned into a `GtkKeyInput` key press and may be run as a window command. The web view now holds the keys typed while its page loads and hands them back one at a time, through this same path, once the page is ready. So a shortcut pressed while the page is still loading would run as a command straight away. It would act before the page has the document, and before the held keys are replayed. I'll ask `HeldKeyEvents::keyWaits` whether the focused widget still holds keys or the page is still starting. If it does, I return false so the key joins the queue instead of running as a command. Keys that are being handed back through here have to pass that check, or the replay would stall. That part of `keyWaits` needs a look.

The controller also wants the page to take the keyboard on load, without stealing focus from a find field. So I add `viewMayTakeKeyboardFocus` to the presenter. The base class returns false. The GTK version finds the widget from `nativeWidgetHandle` or `widgetForView`, makes it focusable, and defers to `GtkFocusHandoff::grabUnlessTypingElsewhere`. That helper also declines when a popover or an alert is up. Tests should pin two things. First, the page has focus on opening. Second, a shortcut typed during loading lands after the earlier letters.